Every dialog builds its bottom row of buttons by hand, repeating the same steps: a horizontal layout, a stretch, then each button. FrmSetLanguage does this too. The dialogs should share one way of building that right-aligned row, so the button rows stay consistent and future layout tweaks happen in one place.

In the FrmSetLanguage constructor, I create a QHBoxLayout, add a stretch, then add CommandOK and CommandCancel, and put that layout under the field row in the QVBoxLayout. FrmSetComm, FrmLink, FrmPassWord, FrmModelInfo, frmAbout and FrmRadioInfo repeat the same steps. The only differences are which buttons go in, how many there are (frmAbout has just cmdOK, FrmRadioInfo has CommandHelp and CommandClose), and their order. I'm adding one small helper in app/ui/ButtonRow.h. It takes the buttons in order and returns the finished layout, and it does exactly what the inline code did, stretch first.

The call site stays the same: it gets a layout pointer and passes it to addLayout. Ownership still moves to the parent QVBoxLayout. I chose a returned layout over a helper that takes the outer layout and appends to it, because some dialogs build the outer layout after the row. A test should check that the returned layout has a leading stretch and the buttons in the given order. It should cover both the single-button case and the two-button case.